When Kassix opens a serial printer, settings left on the line by its previous user can survive: parity checking on input and software flow control (XON/XOFF, any-character restart) stay on even when the port string asks for no parity and no flow control. The line should be set from the port string alone, so a printer works regardless of who used the port before.

Today `CDeviceTransport::SetUpTerminal` reads the current termios, runs `cfmakeraw` and adds its own flags. `cfmakeraw` clears IXON but leaves INPCK, IXOFF and IXANY in `c_iflag`, so whatever the last user set there carries over. `CPortComDevice::ApplySettings` already does this properly. It clears INPCK, IXON, IXOFF and IXANY, then sets INPCK only for a parity and IXON|IXOFF only for flow control 1. Rather than patch a second copy, I move that body into a shared `MakeRawSerialLine` in SerialLine.h and call it from both places. The rate table goes there too as `StandardRateCode`, which returns B0 for a rate it does not know. That replaces both `kRates` and Kassix's shorter `BaudConstant`, though the rates Kassix accepts may then widen, which I should confirm. The port-type enum goes to a shared place as `PORT_TYPE_*`, and PortListing.h becomes a plain include.

The test dirties the fake printer's line with INPCK|IXANY|IXOFF|IXON. It then opens with `:9600:8:0:0:2`, meaning no parity and flow control 2, which sets neither RTS/CTS nor XON/XOFF. It checks that all four input bits read back clear on the slave side.